The `--lift` option accepts "nan" as a temperature lift, so the tool goes on to compute a temperature-averaged entropy change with a meaningless value. Every lift should be rejected unless it is a finite positive number of kelvin, with a clear error message.

Right now `--lift` is checked with `CLI::PositiveNumber & CLI::Range(0.0, 1e300)`. The comment I am about to write records the cause: CLI11's number checks let "nan" through. A NaN fails every comparison, so a check written as "reject if below the bound" never fires for it. Adding another built-in range check would have the same blind spot. I will write my own `CLI::Validator` lambda instead. It parses the text with `CLI::detail::lexical_cast` and rejects the value if parsing fails, if `std::isfinite` is false, or if `!(lift > 0)`. Writing the test as a negation means NaN fails it. Infinities and zero are rejected too.

The error message is "{} is not a positive number of kelvin". The validator's description is "K > 0", and the existing option_text "K" stays. This needs `<cmath>` for `std::isfinite`, and I am also adding `<algorithm>`. Tests should confirm that "nan", "inf", "0", "-3" and non-numeric text all fail to parse, and that "3" and "10" are accepted.